Several oracle-backed crypto test files each define their own copies of the same helpers: a signer-from-stored-key function, an oracle `ask` wrapper, and the list of test keys. The copies have drifted apart. They should share one definition so the tests fail the same way and the key set stays consistent.

This file defines its own `signer_of`, which calls `signer_from_stored_key`, raises an `EXPECT_TRUE` naming the key when it fails, and then dereferences the result. The transaction test has a copy that dereferences with no check at all. The transaction and personal-message tests also each declare the same three-key `kKeys` array and an identical `ask` wrapper around `Oracle::shared().ask`. These copies should live once, in a header that the tests include in place of the bare oracle header.

I'll take the checked version of `signer_of` as the shared one, so a bad stored key reports the key instead of quietly dereferencing an empty result. This file keeps its own `oracle_answer` and still uses `Oracle`, so the shared header probably has to keep exposing it. In the transaction test, a plain `kMax` would be vague next to shared names, so I'll rename it `kU256Max`. The existing oracle comparisons should still pass unchanged. That does not confirm the shared helpers behave the same as every local one they replace, since the transaction test's `signer_of` had no check.